The player tests can't check the picture size the player reports when a file opens, because the shared event recorder drops the width and height it gets in OnFileOpen. Several tests also wait in their own open-ended or fixed-count loops, so a hang either stalls the run forever or fails without saying why. I want the recorder to keep the reported size and the tests to share one polling wait that has a hang limit.

Right now the recorder's OnFileOpen handler takes the duration and counts the open, but it leaves the frame width and height parameters unnamed and throws them away. A test of the picture size, with a video that has odd dimensions and a sound file that has none, has nothing to read. So I'll name those parameters, store them under FLock next to the duration, and add a locked getter. The stored value starts at {-2, -2}, the same way FDuration starts at -2, so "never opened" can be told apart from the {-1, -1} that a sound file presumably reports. The header needs the pair type and a comment that states the default.

The other problem is waiting. The playback tests spin with bare while loops on the device's sample count, and they have no limit at all. WaitForFrame counts to 1000 iterations with its own sleep. I want one helper next to the recorder. It polls a predicate every 10 ms, stops at a deadline taken from steady_clock plus kHangLimit, and returns false only after that generous limit, so callers can ASSERT on it. Because it sleeps it needs the thread header. The new step test can then use it too.